In silent mode, a valid MIDI track that ends at tick 0 reports its end at once. If a folder holds many such empty tracks, the player hops from one to the next with no pause and spins. Even an empty track should take a short, sensible time before it counts as ended.

When no sound is available, `MidiPlayer::play` reads the file's timing. It then starts `timer_` as a single shot lasting the ceiling of `timing.length` in milliseconds. For a track whose only event is end-of-track at tick 0, that length is zero. The timer fires on the next pass of the event loop, `trackEnd` goes out, and the next empty track starts the same way. The result is a busy loop. I will make the silent timer never shorter than `kPollInterval`, 100 ms. I won't reuse `kSkipPause`: it means "this track cannot be played", and an empty file is valid MIDI.

The test writes a minimal header plus an `MTrk` that holds only a zero delta time and `FF 2F 00`. It uses `silentPlayer`, waits for `trackEnd`, and checks that at least 95 ms have passed. The margin allows for coarse Qt timers, which may fire up to 5 % early.